The text codec file keeps its own copies of small helpers: ASCII lowercasing, hex digit values, and a CR/LF/CRLF line splitter that stops at the first NUL. The mail core already provides the same operations, and other parts of the code, such as the TLS socket's certificate pinning, also carry their own lowercase routine. Each copy can drift in behaviour on edge cases. The codec should use the mail core's shared helpers, so that line splitting, charset-name comparison and Q-decoding behave exactly as they do in the rest of the mail code.

Today SplitTextLines scans the text up to the first NUL, or to the end if there is none. It breaks on CR or LF, folds a CR directly followed by LF into one break, and adds a trailing line only when bytes remain after the last break. An anonymous namespace also holds LowerAscii, which lowercases only A–Z, and HexValue, which maps 0–9, a–f and A–F and returns -1 for anything else. These are private reimplementations. The mail core headers KelLines.h and KelText.h appear to offer SplitLines, LowerCase and HexDigitValue under the kel namespace. The TLS socket already switches its private Lower to LowerCase, so the codec is one more duplicate to retire.

I will keep SplitTextLines as a thin wrapper that forwards to kel::SplitLines. Callers inside the app then keep the name they already use, and I avoid touching every call site. I could make callers include the mail header directly, but the wrapper keeps the app layer's interface stable. LowerAscii goes away, and its two uses become kel::LowerCase: normalising the cleaned charset name in TCharsetDecoder, and comparing the charset of adjacent encoded words in DecodeHeaderText. HexValue goes away as well, and DecodeQ calls kel::HexDigitValue for both nibbles. The bound checks stay as they are (i + 1 and i + 2 against the size), and so does the rule that a negative value on either side makes DecodeQ return false.

The edge cases are where the shared versions have to match. For SplitLines: an embedded NUL ends the text, a lone CR counts as a break, CRLF counts once, a trailing newline gives no empty final line, and empty input gives no lines. The relocated test still checks SplitLines against kel_literal::SplitLines on generated text with NULs, CRs and CRLFs, and that byte-level reference looks like the loop I am deleting. I still want to confirm the terminator handling directly rather than assume it. LowerCase must leave bytes at or above 0x80 unchanged, because charset names can arrive odd. HexDigitValue must return a negative value for non-hex input, since DecodeQ's check depends on that sign.

Nothing else in this file should need to change. I will check that kel::LowerCase takes its argument in a way that accepts the temporary from CleanCharset and the std::string charset values. I will also check that the two new includes resolve from the app target's include paths and that the app links the mail core library. std::min and <algorithm> may be unused after the splitter goes, but other code in the file may still need them, so I will look before removing the include.

Tests should pin down SplitTextLines on "a\r\nb\rc\n", on text with a NUL in the middle, and on the empty string. DecodeQ needs a case with "=4a" and "=4A" decoding the same, and cases with "=G1" or a truncated "=4" being refused. Adjacent encoded words whose charsets differ only in case, such as UTF-8 and utf-8, should still merge across whitespace, and TCharsetDecoder should accept an upper-case name like "ISO-8859-1".